The project file tests check where a written file puts its bytes and a few details of reading one back, but they never check that the reader refuses a broken or hostile file. A bad slider count, an out-of-range value, a truncated file, or a file that cannot be opened or read should each be refused with the right message, and nothing should be taken from it. Out-of-range gesture corners, and a project at the largest size the format allows, are also unchecked. The reading tests also repeat the same set-up many times and should be consolidated.

The file tests today split one story into many small tests. One checks the offsets of snapshots and window states. Another writes, reads and writes again to compare bytes. Others check, one each, that extra bytes are ignored and slot zero is untouched, that a moved file takes its new name, that unterminated texts are cut, and that a placement not marked valid is not taken. Each builds a file in the fake file store, calls SetProjectFile, then ReadProject. None of them feeds the reader anything it should refuse, so its validation of counts, scroll step, audio format and slider fields has no test at all.

I fold the overlapping tests together. The offsets test already builds the expected bytes. So I mark the reserved bytes at 622 and the bytes after two name terminators straight into those expected bytes. I append 5000 junk bytes and read that back with slot zero named "Organize". Writing again must then give exactly the expected bytes. That one test covers the round trip, the carried reserved bytes, the ignored tail and the untouched slot zero. The window records shrink to one call per window on ExpectedBytes, which writes the open flag, the placement and its validity mark. The moved-file case, the cut texts and the unmarked placement share one read of a file placed at "/b/Renamed.vtp". The detector test also gains a check that a changed project name counts as a change. The file-mode check on save can go, because the lifecycle tests already pin down the save dialog's mode.

For refusal I use a new fixture. Its SetUp leaves state behind as a previous project would: five sliders, a slider and its saved copy named "Before", snapshot 1 named "Kept", and a header name "Old.vtp". A single check per case then asserts a zero return, exactly one message, all of that state intact, no saved snapshots allocated, no open project, and only one read in the fake file store, so the scripts were not loaded. Then it restarts for the next case. A table of single-field faults keeps the many "invalid project file" cases readable: slider counts of 0, 129 and -1; snapshot counts of -1 and 32768; scroll steps of 0 and 31; audio formats of 16 and -1; and slider faults such as type 2, 7-bit value 128, channel 16, curve 5 and a NaN bound written as 0x7FC00000.

Some cases do not fit a single field. A 14-bit value of 16384 needs the type set to 0 first. A magic differing only in one letter's case must still be invalid. Claiming one snapshot more than the file holds, a header cut to 1635 bytes, or a last record one byte short is a read error, not an invalid file. A read that fails part way gives the read error too, while a file that cannot be opened gives "Error while opening the selected file!".

Two positive edges also need pinning down. Gesture corners of 5, -2, 1 and 99, with two snapshots, must come back as 1, 0, 1, 1. The detector must then see no change, since the lowered corners are what the project now holds. The largest project, 128 sliders and 32767 snapshots, must load whole, with the last snapshot at index 32767 because slot 0 is not a file snapshot.

The support side still needs a look. I expect a helper that stores bytes at a path and reads them as a project. ExpectedBytes needs its window writer. The fakes need message texts, a log of reads, unreadable and unopenable paths, a restart, and a count of allocated saved-snapshot slots. Once reading goes through that helper, this file probably no longer needs the project I/O include directly.